On the pay entry form, the row of time-based fields (overtime, holiday work, late and early-leave minutes with their amounts) has no labels for its rows. Users cannot tell which edit in each column is the minutes value and which is the money amount. Both the time grid and the totals grid also stretch their columns across the window. The rows should be clearly labelled, and the fields should keep a compact, left-packed layout.

In the TPayForm constructor, the times grid puts each kind from timeKinds into its own column, starting at column 0. The minutes edit and the amount edit for that kind go in rows 1 and 2. Nothing says which of those two rows is minutes and which is yen. The grid also has no column stretch, so when the form widens, QGridLayout spreads the spare width across the edit columns. The totals grid wraps six per row with col % 6 and has the same spreading problem.

I'll give column 0 of the times grid to two row captions: 時間(分) beside row 1 and 金額 beside row 2. The per-kind columns then start at col = 1. After the loop, col points one past the last used column, and I set a stretch of 1 on it so the spare width collects there. For totals, columns 0–5 are used, so I set the stretch on column 6. Any header labels that the loop places in row 0 already shift along with col, so they stay aligned. A test could check that itemAtPosition(1,0) holds the minutes caption and that the first minutes edit is in column 1.